The runner test for an unopenable, zero-length volume builds its empty image by running the `truncate` shell tool. That tool is not available everywhere, notably on Windows. The test should create the empty file itself, so the suite runs on every platform it targets.

Right now `an_unopenable_volume_gives_minus_one_and_no_log_line_after_the_check` asserts that `fat_image::run("truncate -s 0 …")` returns status 0. The test depends on a POSIX utility only to get an empty file at a known path. On Windows there is no `truncate`, so the test fails in its setup and never reaches the behaviour it checks. The surrounding test work is already adjusting for Windows, for example by releasing the volume's handle before reading the image file directly.

Opening a `std::ofstream` in binary mode at that path creates an empty file, or cuts an existing one to zero length, and closes it when the temporary is destroyed. It needs no new helper and no shell, and asserting `good()` keeps the setup check as strict as the old status check. The file needs the `<fstream>` include. What the test checks stays the same: minus one and no log line after the check.